The hook's lock header carries two scoped guards: one for checks, and a second, "alone" variant that only ever takes the lock exclusively. The second is used by control orders, rule reloads, trace summaries and teardown. It makes the hook guard look like the tool for all of those jobs, and its comment mixes the two roles. I want the exclusive holders to use a plain exclusive scoped guard, so the hook guard serves checks only. Behaviour must not change.

Today, injection_status, injection_order_cut, injection_order_power_on, injection_order_reload, injection_order_sync and injection_order_fire each take mount_state.lock through hook_lock_alone. So do injection_reread, the config-path branch of injection_check, trace_end, load_rules and the teardown in serve. hook_lock_alone is a SCOPED_CAPABILITY that calls lock() under ACQUIRE and unlock() under RELEASE. It is an ordinary exclusive guard, but its name and comment tie it to the hook. The comment above hook_lock_guard describes both guards: "alone" for reloads and orders, and also alone or shared for checks. That reads as though the check guard handles orders too.

I delete hook_lock_alone and switch every caller to exclusive_lock, still holding mount_state.lock for the same scope. The comment on hook_lock_guard narrows to checks: alone under the one rand() sequence, shared under keyed draws, counted as shared by the analysis. It also says that a reload or an order uses exclusive_lock. I keep hook_lock_guard as it is. It has to choose between shared and exclusive at run time and tells the analysis "shared", which a fixed exclusive guard cannot do.

The important point is that exclusive_lock annotates an exclusive acquire. Otherwise the thread-safety analysis would stop seeing orders and reloads as writers, and code that needs the lock held exclusively would stop compiling or stop being checked. I need to confirm its annotations. Any remaining hook_lock_alone use in files I haven't touched will fail the build, which makes stragglers easy to find. A test should confirm the analysis build stays clean and that an order still waits for an in-flight shared check.